A gesture store filled within its limits (as many gestures as allowed, each at its largest) can end up written larger than the reader accepts. On the next launch the store reads as empty, and the next save wipes it. Saves must never produce an archive that fails to load. The over-capacity error should also read correctly for a single gesture.

Today storageProblem checks an identity for NUL characters and valid UTF-8, but it puts no bound on its length. The reader's size cap is a flat constant that has nothing to do with what a full store can actually reach. A store of maximumGestureCount gestures, each with a very long identity and the full number of points, can therefore exceed what KeyedUnarchiver admits. I want the save side and the read side to share one set of limits. storageProblem will reject an identity longer than Gesture::maximumIdentityLength bytes. The decoder will reject such an identity too. The reader's maximum archive size will be computed from the per-point and per-gesture worst case, not guessed.

The capacity refusal in saveGestures currently always says "new gestures do not fit", which is wrong grammar when exactly one gesture is added. I'll switch to the singular form when added is 1. The test should fill the store to maximumGestureCount with the largest gestures and try to add one more. It should check that the refusal message reads "1 new gesture does not fit: the store holds 1024 of at most 1024, so 0 more fit", that the file's write time is unchanged, and that a reload returns every gesture with identical strokes and no load problems.